The tests in this file no longer build, because a node's name in the file tree is no longer a plain string. They still use that name directly as a path. They need to keep checking that every loaded node's path lies inside the expected folder, flat folder names included.

For each node, the loading checks work out a path and require that it lies inside the scratch folder or folder. Flat-layout files use NodePathFlat. Non-file nodes in the flat layout use record.Name as given. Everything else uses NodePath in Load. The ternary mixes std::string results with record.Name, so it only compiles while Name converts to a std::string. Name has probably become a wrapper type, and its Text() accessor gives back the string. The fix is to call record.Name.Text() in both places, in Load and in LoadStandard. That keeps both arms of the ternary the same type and leaves the logic as it is.

I could convert with a cast or add an implicit conversion on the type. Calling Text() changes less and keeps the conversion visible. The counts in the other test now go through Tree.SetCounts, so direct writes to node data look like they are being locked down. Other uses of Name as a string elsewhere still need a look. The existing assertions already pin this down. Flat-layout folder nodes must still be checked against their name, and file nodes against their flat path.